Every OLC leaf-attempt file (map insert, set insert, set remove, map remove) keeps its own copy of the `At` struct and the Retry/Exclusive outcome constants. The "answer if nothing moved, else Retry" check is also repeated. These copies can drift apart. They should be defined once and shared.

In this map insert attempt file, `RETRY` and `EXCLUSIVE` are built locally as `OlcOutcome{OlcStatus::Retry, 0}` and `{OlcStatus::Exclusive, 0}`. There is also a file-local `At` struct: alloc, holder step, slot, edge read, level. The set and remove attempt files carry the same struct and constants, and some of them have an `absent_if_still` or `present_if_still` helper that calls `olc_still` on the holder. I am moving all of these into the shared OLC header. That header gets `OLC_RETRY`/`OLC_EXCLUSIVE` as inline constexpr values, an `OlcAt` struct with identical fields, and `olc_if_still(holder, seen)`.

Here I keep the local names by aliasing (`using At = OlcAt`, and `RETRY = OLC_RETRY`). That leaves every `overwrite` and leaf function untouched. This file has no if-still helper to fold in, so only the other files get the `olc_if_still` rewrite. The rest of the file should compile unchanged, because the field names and types match exactly. The existing attempt tests, including those driven by `OLC_FORCED_FAILURES`, should still pass with identical outcomes.